The TMX reader cannot tell a map object with no properties element apart from one with an empty properties element, because both come out with an empty property map. The game then treats every object as having properties. Spawned objects should receive properties only when the map actually gives them, even as an empty list. This matters because a supplied empty list and no list at all mean different things to the objects.

Right now a TiledObject carries only its TiledProperties map. The TMX reader fills that map from a properties element, so an object with no element and one with an empty element come out identical. MapLoader::makeObject always passes &object.properties to spawnObject, and GameScene::makeObject always calls loadProperties. To keep the difference I'm adding a propertiesGiven flag that the reader sets whenever it meets a properties element, plus a hasProperties() helper that is true when the flag is set or the map has entries. Turning properties into an optional would also work, but it would mean touching every caller that reads the map directly, such as the sample-world check that looks up "diary". The compact map format always has a property list, so its reader probably needs to set the flag as well.

The test parses three tile objects in one objectgroup. The first has no properties element, the second has an empty one, and the third has one with an entry. It pins that hasProperties() is false for the first. It is true with an empty map for the second, and true for the third.